An audio element in a book can be styled with any width or height, including absurdly large, hugely negative or non-numeric values. Today the layout turns those lengths, and the sizes derived from them through the aspect ratio, into whole pixels by a plain conversion. For values beyond what an int can hold, that conversion is undefined. The result can be garbage sizes or worse. Laying out such a book should stay well defined: any declared size should give a box within a bounded pixel range, a non-numeric length should give zero, and ordinary sizes and percentages should lay out as they do now.

In `el_audio::render` the box size is worked out in several branches, depending on whether width and height are auto. Each branch ends in a bare `static_cast<int>` on a float. Sometimes that float is the declared height from `m_css_height.val()`. Sometimes it is the width scaled by `sz.height / sz.width`, or the height scaled by the inverse. The width comes from `m_css_width.calc_percent(parentWidth)`. The height first goes through `get_predefined_height`, with a cast of the raw value as the fallback. A book's stylesheet controls all of these numbers. A value like 1e20, a large negative or a NaN therefore reaches a float-to-int conversion that has no defined result once it is out of range.

My fix is one small helper that every conversion goes through. It maps NaN to zero and clamps to plus or minus a fixed limit of 1e7. That is far larger than any real page, yet small enough that an int and the painter can hold it. Below the limit it truncates, just as the old cast did, so normal layouts do not change. I keep the helpers file-local in an anonymous namespace, because nothing outside this element needs them.

The height needs more care, because `get_predefined_height` does the engine's own conversion, and per my reading that overflows for such values. Clamping after that call would be too late. I am adding a const private member, `declared_height`, declared in the class header. It checks the raw value against the limit first. If the value is at or beyond the limit in either direction, it returns the clamped number whatever the unit. Otherwise it defers to `get_predefined_height`, and falls back to the clamped raw value only when that call does not supply a height. The width side gets a second helper that replaces `calc_percent`. For a percentage it scales by `parentWidth` and clamps. For anything else it clamps the raw value. `calc_percent` probably converts internally without bounds, which is why I am bypassing it rather than clamping its result.

Edge cases: a NaN compares unequal to itself, so the `v == v` test catches it before any comparison with the limit. A value exactly at the limit is clamped, which gives the same number either way. Truncation toward zero for in-range values stays as it was. I am not changing the `cvt_units` calls for `max-width`, or `max_height_px`. They still feed integer comparisons, and whether they can overflow still needs a look. A zero natural size in `sz` is also outside this fix.

Tests should cover several styles. Width and height of 1e20px should each give a box of exactly the limit, and the dimension derived through the aspect ratio should stay within it. A large negative value should give the negative limit. A NaN length should give zero. A percentage width should still resolve against the parent width. Ordinary pixel sizes should produce the same boxes as before.